Several test files each build their own copy of the same scratch run folder. That copy is a temp/ directory with the separator, run options and first project line, plus a btype/ directory with one cooling system and one heating type. Each file also has its own run-options text and CRLF line splitter. The copies can drift apart. This file's fixture should use the shared test helpers, and its tests should keep passing unchanged.

Here Base builds everything by hand in its constructor. It creates root through freshDir, makes temp/ and btype/, writes tcool.dat and theat.dat, the separator, and a run-options text with run type 3, generated weather and a chosen hourly flag. It then writes the run-input line with the chosen units, and it deletes root on destruction. The other test file had the same fixture with only the options made a parameter. The shared header now provides runOptionsText and RunBase, which does exactly this work. RunBase takes options and units, deletes its copy operations and offers file().

So I derive Base from RunBase and pass runOptionsText(3, 0, hourly) with the units. I keep lines() as a thin wrapper over linesOf(file(name)) so the test bodies stay as they are. The default "IP" units are overridden here by the caller's value, and the const char* converts to std::string. Inheriting is better than a plain alias as in the other file, because this file relies on the extra lines() helper. The written bytes must match the old fixture exactly, or golden comparisons would shift. The existing tests in this file are the check, and they should pass unchanged.